When the app starts on a page other than the movie page, the start's first item is not shown on the movie pane, or it comes up wrongly sized once the user switches there. The first item should already be set up on the movie pane, sized correctly, even while another page is in front, without that pane flashing over the current page.

Today SetMovie is one way to put currentMovieXML on bpMovies. The player and the picture take their size from the pane they sit on. If bpMovies is hidden because another page is showing, they size against a hidden widget, so the start's first item can come out wrong. I want a small helper on TItemShow that shows the start's first item regardless of which page is active. I am keeping the sizing logic in the player rather than teaching it about hidden parents. The helper checks bpMovies->isHidden(). If the pane is hidden, it lowers it behind the page and shows it, calls SetMovie with rewind off and switch-to and fade on, and then hides it again.

If the pane is already visible, nothing about its stacking or visibility changes. SetMovie can raise the player's error when a movie cannot be opened. That would skip the re-hide, which I need to look at. The declaration goes into the header with a comment. A test should start on another page and then check that bpMovies is still hidden afterwards and that the movie shown is currentMovieXML.